The payload archive written to the temporary folder at start has three flaws. When no temporary folder can be found, for example because TMP and TEMP are too long for a path, the run reports a generic "unusable" failure and never says that the temporary folder is missing. A real folder standing at the archive's name is treated like any other entry to be cleared, when it should be left alone. The new file also keeps the archive attribute, which offers it to backups. The run should name the missing folder, never remove a folder, and leave the file hidden and nothing else.

Today `WritePayloadArchive` takes `PayloadArchivePath()` and goes straight to `ClearName`. This file's own `ClearName` opens whatever stands at the name as itself through `OpenEntryItself`, which uses `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It then hands the handle to `removal::RemoveEntry` along with a wide path from a local `Wide` helper. Backup semantics lets the open succeed on a directory too, and nothing checks for one, so a real folder at the name goes down the same removal path as a file or a link. It ought to stay. `ReleaseAndDelete` uses the same local `Wide` helper.

The runtime's `WriteBytesToFile` now has to free a name in the same way before creating a file anew. So the open-as-itself-and-remove logic belongs in the removal header as `removal::ClearName`, together with a shared `WidePath`, and both this file and the runtime call it. The shared version also reads the attributes and, for a directory that is not a reparse point, stops with `ERROR_ALREADY_EXISTS`. It keeps the last error across `CloseHandle`, so callers can still judge by `GetLastError()`. With that, my `ClearName` becomes a thin wrapper: true passes through, a sharing violation still maps to `HolderOf(path)`, and anything else, a folder included, sets `write_failure` to `PayloadState::Unusable`. Keeping a private copy here would only drift apart from the runtime's. `Wide` and `OpenEntryItself` go, and `ReleaseAndDelete` switches to `removal::WidePath`.

An empty path needs a check before any of this. If `PayloadArchivePath()` yields nothing, probably because the temporary folder cannot be resolved, then opening `""` fails with some error other than not-found. The user would see the "unusable or changed" message with no hint about the real cause. I set `write_failure` to `PayloadState::NoTemporaryFolder` and return early, before touching the file system. Whether `PayloadArchivePath` really returns empty for an overlong TMP/TEMP, rather than a name at the drive root, still needs a look. So does the mapping from that state to the text the run shows.

On attributes, the file is created hidden, but Windows also gives a new file the archive attribute. After the write succeeds I set `FILE_BASIC_INFO` with attributes of exactly `FILE_ATTRIBUTE_HIDDEN` through the held handle, and leave the times at zero, which means "leave as is". I do it by handle, never by name, so nothing that takes the name meanwhile is touched. I ignore the result, since the file is already hidden and a failure harms nothing. I should check that the creation call's access includes `FILE_WRITE_ATTRIBUTES`, or the call will simply fail every time.

Edge cases: a symbolic link or junction to a directory carries both the directory and reparse-point attributes, so it is still removed as itself rather than kept. `removal::ClearName` returns true only on `ERROR_FILE_NOT_FOUND` when the open fails, so other open errors, such as a missing parent folder, still land on Unusable.

Tests should pin down three things. First, hook `SetFileInformationByHandle` in kernel32 and check that the last `FileBasicInfo` request asks for hidden alone. Wine reports the archive flag on every file, so reading the attributes back cannot show this. Second, with TMP and TEMP set overlong, check that nothing appears at the root of the current drive and that the run says why it stops. Third, check that a held payload of the right size with one byte flipped is still refused.